When the converter refuses the reopen, the link indicator stays lime and the message still says "Соед. установлено", though nothing is connected. This happens on F1's second open and after a drop. The window should show the link closed and "Нет соединения" until F1 actually connects again.

In connectTcp, setLinkOpen(true) and the kConnected message are set before the blocking m_tcp.open(). If that open throws PlatformError, the exception goes up through portButton with the state still open. In onDisconnected the reopen failure is caught and only the error is shown, so state and message again claim a connection. The existing test even expects this: the link stays open, the socket is inactive, and the text says "Соед. установлено". I don't want to move setLinkOpen after open(). Other code may depend on the link being marked open during the blocking open, and the success path should stay as it is.

Instead I'll add one helper, markConnectionLost. It clears the link flag and sets kNoConnection. connectTcp calls it in a catch and rethrows, so portButton's contract is kept. onDisconnected calls it before showing the error. The same hole exists in ConverterExchange's fail lambda around socket.reopen(), and it needs the same treatment. The header comment on portButton should say the link is left closed. Tests should check that linkOpen matches whether the socket is active after a drop. They should also check that a refused second open leaves the link closed with "Нет соединения" and exactly one error. Finally, a converter restart should show red until F1 connects again.